The measuring passes that fill the landmark costs and the per-state line table are being reworked: a more compact per-node move table and a different queue. Nothing checks their output directly. The leg-search tests only compare finished leg costs, and a bound that comes out too low passes those tests while quietly slowing every search. I want a randomized test showing that, right after measuring, both tables are exactly what a plain Dijkstra finds at the same move prices. It should cover wide lattices, blocked lattices and lattices already loaded with wires.

Today prepare_landmarks writes landmark_costs node-major, with landmark_count entries per node. prepare_line_bound writes line_units with four entries per node, one per heading. Both passes price a move as its step cost in sixteenths, rounded down and held at 0xFFFF. The measuring code gets those prices from a Moves table kept in the search's state slots, and orders its work with a queue keyed by whole units. That relies on every move costing at least one unit, so that states queued within one unit are final in any order. These tricks are exactly what I am changing. The new Moves slot is one per node and leaves out the north and south neighbours, because nodes are numbered column by column, top down, so those neighbours sit just before and after a node.

The risk is silent error. If a neighbour is inferred wrongly, or an entry is finalized too early, some bound drifts. A bound that is too high can make the search miss the cheapest leg, but the existing LegSearch tests might still pass on the lattices they use. A bound that is too low just costs time. So I want exact equality against an independent reference. Checking "the leg costs still match" is not enough.

For the reference I avoid everything the measuring code uses. I walk the lattice through edge_towards and other_end, and use a std::priority_queue with full 64-bit keys. I take each price from channels().successors: the move that keeps the heading, before any turn, with raw >> 20 held at 0xFFFF. That shift has to agree with LINE_SHIFT in move_price, and I need to confirm that. For landmarks, I find the landmark's source as the one node whose cost is 0, and assert there is exactly one. Then I run forward Dijkstra from it with no turn costs, sums capped at 0xFFFFFFFE, and all ones left where nothing is reached. For the line table, I seed every line end's four states with its lead and search backwards. A state (n, d) is entered from the node behind n in direction d. Each heading h at that node pays the price plus 0 for going straight, 400 for a quarter turn and 40000 for doubling back. Reading the tables needs a const accessor on ClosedRouter, search_buffers, which exposes the search's buffers for tests and diagnostics.

The edge cases I want the random rounds to reach are these. Every third round uses a region of ±3000 instead of ±30, so runs out to the rim cost more than a single move is priced at and the caps come into play. Up to five blocks cut the lattice, and up to four seeds with random costs add channels. Rounds bump between zero and three routed legs with costs::WIRE, so step costs are no longer uniform. Several endpoints share the first end's row or column, alternating by round, so the line bound has more than one end to start from.

Besides the accessor, the measuring code itself changes, with the one-slot Moves and the new unit queue header. The test file probably needs includes for priority_queue, optional and random, which I should check.

The test pins exact vector equality for every landmark and for each round's line table. It uses a fixed seed, 8120, for reproducibility. It requires more than 100 landmarks checked and exactly 40 line tables, so a configuration that silently produces no landmarks cannot pass.